The many-amounts round-trip test for yuan capitals has to build the expected negative decimal text by putting a minus sign in front of the formatted amount. That expression should compile for the string-like value YuanDecimal returns, so the round-trip check keeps running.

The assertion builds the expected text as the ternary `(expected == 0 ? "" : "-")` plus `YuanDecimal(*yuan.amount)`. The ternary yields a plain `const char*`, so that `+` only resolves if YuanDecimal's result has an operator+ that takes a C string on its left. A `std::string` result has one. A view-like or custom string type probably does not. YuanDecimal's return type, which may be changing elsewhere, still needs a look. In either case the expression should not depend on that overload.

I wrap the prefix in `std::string` and `append` the formatted amount. That builds the expected value as a real `std::string`. It works whether YuanDecimal returns a `std::string` or something `append` accepts, such as a string view. The logic stays the same: the prefix is empty when expected is zero, so zero has no "-0". The test still pins down that negating the fen amount formats as the same digits with a leading minus, and that zero stays unsigned.